In the outline list, a file whose name starts with a byte-order mark looks exactly like a file with the same name without the mark. Two files, such as a marked "report.pdf" and a plain "report.pdf", then appear as the same name in one folder. Each row should show a visible mark for the leading byte-order mark, so that the two names read as different and users are not misled.

When the row draws a name, an invisible leading U+FEFF probably gets dropped or drawn with zero width. That makes "\xef\xbb\xbfreport.pdf" look the same as "report.pdf". The volume labels in the monitor already swap characters that reorder, break or hide text for U+FFFD. The preview keeps the raw U+FEFF in the name as data. So the fix belongs in the display step, where the outline row turns a name into painted text: it should mark the byte-order mark the way it marks other hiding characters. It should not strip the mark from the model, because the preview and listings still need the real name. I still need to check whether the outline's name display goes through the same shared sanitizer as the monitor. If it does, the sanitizer probably skips a leading BOM, and the fix there covers both views. The monitor test can then check the painted result too.

The test builds one folder holding both files, with different sizes so they sort into separate rows. It shows the view at 700×200 and reads the texts painted on the viewport through a new PaintedText helper. It expects both "\uFFFDreport.pdf" and the plain "report.pdf" among them. Checking the painted text, rather than a formatting function, pins down what the user actually sees.